The error messages for archives that cannot be opened give commands that do not work. The "Cannot read archive" hint says to run chmod on the bare file name, such as `sudo chmod -R a+r Admin Logs.logarchive`. That is the wrong path unless the user is in the right folder, and a name with a space splits into two arguments. The open-failure hint names a fixed `~/Desktop/...` path whatever the archive's real location is.

Hints should instead give the archive's full absolute path, quoted for the shell when the path needs it, so the command can be pasted as is. A path with nothing at it should report the platform's reason, for example "Failed to open archive "x.logarchive": No such file or directory". It should not suggest chmod on a file that does not exist.

Right now queryEntries takes QFileInfo(archivePath).fileName() and passes that bare name to ArchiveError::notReadable and ArchiveError::openFailed, and it computes it again for the openFailed call after a read fails with no entries. Once only the name reaches the error, the error cannot build a correct command. That is why the notReadable hint is `chmod -R a+r Admin Logs.logarchive` and the openFailed hint uses a `~/Desktop/` prefix that has nothing to do with where the archive is. A missing path also falls through to isReadable, which returns false, so the user gets a chmod suggestion for something that is not there.

The fix is to pass archivePath itself to both ArchiveError builders and let them work out the display name and the command path. The quoted display name in the message stays the last component. With a trailing slash, as in "/a/b.logarchive/", the name must still come out as "b.logarchive" and not empty, and the chmod path must drop the slash. A relative path such as "rel/x.logarchive" should become QDir::currentPath() plus "/rel/x.logarchive", because the command may be run from another directory. Both cases need care when I rework the ArchiveError builders.

For quoting I want a small ArchiveError::shellQuoted helper. It leaves a path alone when every character is from a conservative set: ASCII letters and digits plus `/ - _ . + , : @ % ~`. Anything else gets wrapped in single quotes, and each embedded `'` becomes `'\''`. Treating non-ASCII characters such as é as needing quotes is simpler than asking which shells handle them, and quoting too much costs nothing. Inside single quotes, `$(...)` and `;` lose their meaning, which is the point: the text the user pastes should be exactly the path. I prefer this over double quotes because double quotes would still need escaping for `$`, backticks and backslashes.

For missing archives I am adding a virtual absentReason on LogStoreProvider, checked before isReadable. The real version calls stat. It returns nullopt on success. For ENOENT or ENOTDIR it returns strerror(errno), read through fromLocal8Bit. Any other errno also gives nullopt, because EACCES and similar cases mean something is there but cannot be reached, and the readability check already words those. A missing archive then becomes ArchiveError::openFailed(archivePath, reason), logged as "Archive missing", with failure kind archiveOpenFailed. The test provider gets an `absent` optional that defaults to empty, so current tests still see every path as present.

Other expectations change as well. The fetcher test's notReadable message now ends in `/x/Empty.logarchive`. The journal-backed test's "Gone.logarchive" case now expects the "Failed to open archive ... No such file or directory" text, not "Cannot read archive". Any other callers of notReadable or openFailed that pass a bare name probably need a look too.

The tests should pin down several things. The exact notReadable text has the quoted absolute path. The openFailed text has the real path. The trailing-slash and relative-path cases hold, and the missing-path message and failure kind are right. Against the real filesystem, the platform provider reports a reason for "/nonexistent-dir/x.logarchive" and none for QDir::tempPath(). A table test for shellQuoted covers a path made only of the safe characters, a space, an apostrophe, `$(...)`, a non-ASCII character and a semicolon.